The trace window builds a table row for every exchange even while it is closed. A long run of thousands of exchanges pays for rows nobody sees. A closed trace window should do no per-exchange work, and when it is reopened it should show everything it missed.

Right now TTraceForm calls ShowRows in its constructor and again on every change to MainExchanges. ShowRows turns each new record into a row with insertRow, one at a time, and then trims surplus rows with removeRow(0) in a loop. Only the scrollToBottom call checks isVisible, so a hidden window still fills grdTrace in full. I will make ShowRows return at once when the window is not visible. I will drop the constructor call and override showEvent to call ShowRows, so the window catches up from shownAdded_ when it opens. Because catching up can mean many rows, I will size the table once with setRowCount and remove the surplus with a single model()->removeRows call, not a loop.

One edge case is a gap larger than the history's capacity. Here fresh is already clamped to records.size(), so the oldest rows fall away, and the grid should end with records.size() rows. The test should pin down this sequence. Close the trace form and show another sheet, then check the row count is unchanged. Reopen the trace, then check the old rows remain as a prefix, the new Pn200–Pn213 rows are appended, and the last row's command is correct.